The list view ignores the mouse wheel, so turning it over a list does nothing. Users expect the wheel to scroll the list a few rows per notch without changing which item is selected. This matters for browsing long lists without dragging the scroll bar.

Today HandleListViewInput answers WM_KEYDOWN and the focus messages, but nothing handles the wheel, so WM_MOUSEWHEEL never moves the list. I want a wheel turn to move the top row only. Keyboard navigation probably also moves the selection, so I won't route the wheel through KeyDown. Instead I'll call SetTop directly with s.top minus three rows per notch, which leaves the selection alone. SetTop presumably clamps the value to the valid range, but I should check that.

The turn is the signed high word of wParam, so I cast it through int16_t to keep upward and downward turns apart. Fine-grained devices can send less than WHEEL_DELTA, and plain division would give zero notches and drop those turns. So a partial turn counts as one notch in its direction. WM_MOUSEWHEEL and WHEEL_DELTA need defining in the message constants header. A test should check that one notch down moves top by three, that a small positive delta moves it up by three, that the selection is unchanged, and that top stays clamped at both ends.